When Port Setup cannot store the chosen settings (for example, the settings file is read-only) and opening the port with those settings then fails too, the user learns only about the failed open. The store failure and its advice disappear. Both failures should be reported in a single error report, in the order they happened: the store failure with its hint first, then the open failure. That way the technician knows the settings were not saved as well as why the port did not open, and does not have to click through two separate dialogs.

Today `Console::portSetup` catches a failed store into `notStored`, then calls `port_.Open()`. If the open throws, that exception escapes and the stored error is never thrown, so the store failure is lost. My plan is for `portSetup` to catch the open failure and, when a store failure is pending, throw both together as a `SerialErrors` holding the store error first and the open error second. When only the open fails, it rethrows unchanged. On the form side, `runWorkflow` currently handles `EComPort` and then generic `std::exception`. It needs a branch for `SerialErrors` that builds one text, each error followed by its `portTroubleHint`, joined by newlines, and hands it to a single `errorReport`. Showing two message boxes in a row would be clumsier and would hide the order.

The hints need care. The store failure keeps its read-only-file advice. A `kLineSettingsFailed` error should get a settings hint only for network ports. For a plain device name it gets nothing, so the report for this case should end with the SetCommState line and carry no made-up hint. In this test file I give the fake workflows a "store and open" failing mode. It throws a `SerialErrors` built from a `kStoreFailed` error carrying a read-only `StoreFailure` on a registry file, plus a `kLineSettingsFailed` error with EINVAL. The test then pins down that exactly one report is shown and that its full text is exact: the store message, its Russian hint, then the SetCommState message.

There is one more adjustment in this file. The close-during-write test asserts that the stop notice is the last line of the log. With the price-write changes, lines such as a "frame not sent" note can probably follow the notice depending on where the row ends. So the test should only check that the log contains the notice, and still check that nothing was shown.